When Qt cannot open a display, the program's one-line reason is not always right. With QT_LOGGING_RULES=*=false, Qt's own warnings ("could not connect to display :95") are switched off, so the reason falls back to a vaguer line. A display name containing terminal control characters is printed raw into the user's terminal. A linuxfb framebuffer that is missing, or the vkkhrdisplay platform, leaves Qt without a usable window, and Qt aborts instead of giving the usual one-line message. The reason should always be Qt's real words, shown safely, and the logging rules should still decide what else is printed.

Today Handle holds every non-fatal message while `starting` is set. When a fatal message arrives, EndForNoDisplay joins the held texts into the reason, or falls back to the fatal message's first line if nothing was held. The logging rules come from setFilterRules, and QT_LOGGING_RULES or QT_LOGGING_CONF take precedence over them. A category whose warnings the user switches off therefore never reaches Handle, and its warning is lost as a reason. The same gap affects the lost-display check: if the xcb or Wayland category is silenced, we never see "connection broke".

I don't want to give up on the user's rules, and I don't want to override them by calling setFilterRules. Instead I'll install a category filter that first runs Qt's previous filter, the one that applies the rules. If a category's warnings come out disabled, it records the category name in a `silenced` set and then turns warnings back on. Handle then sees every warning, marks whether the rules would have shown it, and writes it only if so. That applies both right away and when QtStarted replays the held messages. The filter must be installed before setFilterRules, so the rules are applied through it. Qt calls the new filter while installFilter is still running, before the old one is returned, so KeepWarnings has to cope with a null `rulesFilter`. Debug and info stay off because only warnings are re-enabled.

Qt 6.4's Wayland plugin logs from its own thread. Handle and QtStarted both touch `held` and `starting`, and Handle and KeepWarnings now touch `silenced`, so one mutex guards them. I release it before writing. The fatal and lost-display paths end the process while still holding it, which is fine because EndWith already makes any second caller wait. EndForNoDisplay takes the list of messages as a parameter instead of reading the global, so QtStarted can pass the list it has taken out.

While I'm here, I'll tighten the broken-connection test. A plain `contains("connection broke")` would end the program on any warning that happens to use those words. I'll match the exact xcb form, with its prefix and suffix around the error number, and the exact Wayland sentence. Reasons also echo the environment. If DISPLAY contains escapes, the line would drive the terminal. So the text is checked code point by code point, using QChar::isPrint and excluding line and paragraph separators. If any point fails, the whole text goes through Quoted from the command-line helpers.

Two platforms start but can't show us a window. linuxfb without its framebuffer comes up with no screens, and Qt would abort at the first window. So QtStarted checks QGuiApplication::screens() and ends with the held warnings, such as "Failed to open framebuffer", falling back to "no screen". vkkhrdisplay only draws Vulkan surfaces. For it, a new EndForNoWindow, declared in the header next to EndForLostDisplay, ends with "the vkkhrdisplay platform shows no window". The header needs a forward declaration of QString.

Tests should pin down several cases. With QT_LOGGING_RULES=*=false and DISPLAY=:95, the reason is still "could not connect to display :95". A DISPLAY holding ESC ] 0;x BEL comes out quoted with its escapes. linuxfb on a nonexistent device reports the framebuffer failure, and vkkhrdisplay reports that it shows no window. It is probably also worth checking by hand that silenced warnings stay silent after a successful start.